The journal correction window has no fields for the trading partner, the invoice registration number or the tax code. The main entry frame is gaining these fields, so they are missing only when a row is corrected. Correcting a row should show and edit all three, with labelled fields in tab order, and should accept or refuse them the same way new entries are handled.

At present the correction window builds its boxes from the date, the two account choosers, the two amounts and the description. Its load fills those from a JournalRowView. I will add a party chooser, a registration number box and a tax code chooser to the boxes. Each gets an accelerated caption in new grid rows 4 and 5, and all three go into the tab order before the buttons. The window should reuse the same EntryAssistant as the main window so that accounts propose codes consistently. Order matters in load. Refilling a chooser empties its text, so the account choosers are filled first and the entry is then shown through the assistant. That way an account's proposed code cannot overwrite the stored party or tax code. When the registration number shape check refuses the entry, focus and selection should move to that box.

The test helper that fills the window has to follow the same order. It sets the accounts first, then the party, the registration number and the tax code, because the accounts may propose their own codes. The label-buddy test should check that partyLabel, registrationNumberLabel and taxCodeLabel point to their boxes.